When the tracker follows the pointer, node packets are unframed by hand-written length parsing that may not match how node packets are decoded elsewhere, for example on whatever trailer the overhead covers. Pointer updates should accept and reject frames exactly as the normal node decoding does.

Right now the kNodePkt handler copies the packet into lvx::Bytes and reads a 16-bit length at offset 2 only if there are at least 4 bytes; otherwise it uses 0. It then requires n + kNodeOverhead to fit in the buffer and slices bytes 4 through 4+n as the payload for parse_pointer_message. That check covers length only. Whatever else kNodeOverhead accounts for, probably a trailer or checksum, is never verified here, so a frame the regular node path would reject can still move the pointer. Duplicating framing logic in a lambda also means any change to the node format has to be mirrored by hand.

I'll have the handler call decode_node on p.bytes. I still need to confirm whether it already exists or has to be written next to the node encoder. The handler then parses the pointer message only when a payload comes back. The else branch for failed parses stays the same, so short, truncated or corrupted frames all take it. Tests should check that a valid node frame sets the pointer, and that frames under 4 bytes, frames whose length runs past the buffer, and frames with a corrupted trailer do not.